In the restore window, a screen reader announces the two file lists (saved files and files to restore) without names, even though each list has a visible heading above it. Each list should be announced by its heading's text, in the window's language.

Today TFormUnAr builds two TOrnLabel headings, "Saglabātie faili:" and "Atjaunot failus:", and two lists, LBSavedFiles and LBUnSaveFiles. Nothing links each heading to its list. A screen reader that lands on either list therefore hears no name. The labels also carry generic object names, Label1 and Label2. Those names say nothing about what the labels head, and they would probably clash in meaning with labels of the same names in sibling windows.

I considered calling setAccessibleName on each list. That would copy the caption text and could drift from what is on screen, and another window is dropping exactly that for its lists. So I'll make each label the buddy of its list. Qt's accessibility then takes the list's name from its label, which keeps it in whatever language the caption is shown in. I'll also rename the labels to LblSavedFiles and LblUnSaveFiles so the pairing reads clearly. The buddy link has one edge case: it exposes the label's text, colon included, as the name. A test should query QAccessible::queryAccessibleInterface on each list and compare the Name with the heading in Latvian. Any lookups by the old names Label1 and Label2, for instance in language files, still need checking.